In a shell window, Ctrl with plus, minus or zero zooms the page even when the page itself handles those keys and cancels them. An editor or canvas app that binds Ctrl+plus or Ctrl+0 ends up with the page zoomed under it. The zoom keys should work only when the page leaves the key unhandled. The same round of work needs the window to keep enough recent navigation history to report later whether the user asked for a navigation and where a server's redirects ended. It also needs to hook up script dialogs, printing and sign-in requests.

Today the window connects on_key to the toplevel window_'s key-press-event. In GTK the toplevel's handler runs before the event is passed down to the focused child. So the zoom check (zoom_keys_ on, GDK_CONTROL_MASK set, zoom_step_of on the keyval) fires before the web view ever hands the key to the page. The page never gets a chance to call preventDefault.

I'll connect to the view instead, with g_signal_connect_after on view_'s key-press-event. The view's own class handler sends the key to the page first. For a key the page leaves unhandled, the view's handler comes back with the event and handlers connected after it run. I'm renaming the callback to on_unhandled_key so the name says when it runs. Its body stays the same: it returns FALSE when zoom keys are off or Ctrl isn't held. I considered keeping the window handler and asking the page some other way whether it cancelled the key, but the after-connection on the view already gives that answer without extra code.

The navigation code also needs facts it can't get later from the engine, so the window keeps a short deque of recent actions. Each action holds the address, the gesture and whether it was a redirect. The deque drops its oldest entry once it holds 16, which is enough because the report follows its action closely. gesture_for scans from newest to oldest and falls back to Gesture::unknown. redirected_address finds the newest matching entry and then walks forward over the entries flagged as redirects that follow it. It returns the last one, or the address unchanged if there was no match. I also call connect_dialogs with view_ and content_ beside connect_navigation.

Tests should cover these cases. Ctrl+plus cancelled by the page leaves the zoom alone, and uncancelled it still zooms. With zoom_keys off, nothing happens. The deque stops at 16. gesture_for returns the newest match. redirected_address follows a chain of redirects and stops at the first entry that isn't one.